The loopback test listeners each repeat the same setup by hand: bind, listen, and create one or more wake pipes, with their own error handling, closing and write loops. FaultListener and HangListener duplicate this, and FaultListener also repeats the HTTP header text. Fold the shared listen and wake-pipe handling into the loopback socket helpers so each listener stays short and consistent. Behaviour should not change.

Today bindLoopback only binds, so each listener calls listen itself, then pipe2 for a wake pipe (and FaultListener for a second, non-blocking resume pipe). It closes partial state by hand on every error path and throws its own runtime_error text. Shutdown writes one byte in an EINTR loop and closes the listening socket and both ends of each pipe. I'll add listenLoopback, which binds, calls listen with SOMAXCONN, closes the fd on failure and reports through the existing fail helper with the port in the message. I'll also add a small WakePipe class. Its constructor makes a pipe with O_CLOEXEC | O_NONBLOCK, its destructor closes both ends, wake() retries the write on EINTR, and drain() reads until nothing is left.

Making both ends non-blocking changes the old stop pipe, which was blocking. The stop pipe is only ever written once and polled, so this is probably harmless, but I need to check every read of it in FaultListener's workers. A member WakePipe has to be declared before anything the thread uses, and it is destroyed after the destructor body joins the threads. That keeps the descriptors valid during shutdown. Tests should confirm the stop wake still ends every wait, resume still releases one waiter, and a failed listen closes the fd.